Two sync benchmarks each carry their own identical copy of the lazy helper that starts the Apache WebDAV test server and exits when startup fails. The two copies can drift apart. They should share one definition, so both benchmarks start and fail the server the same way.

Today this benchmark defines a file-local apache() in its anonymous namespace. It keeps a function-local static unique_ptr to testing::ApacheDav, set up by calling ApacheDav::start(). If that Result is not ok, it prints "bench: Apache did not start: ..." to stderr and calls std::exit(1). The memory benchmark holds the same code word for word. Duplicates like this diverge quietly, for example when one copy changes its error message or its startup.

I'll move the helper into a shared bench header, bench/apache_server.h, under kavro::bench. Each benchmark then pulls it in with a using-declaration, so call sites keep writing apache() unchanged. Keeping the lazy static matters: the server starts only on first use, once per process, and a failed start still ends the run with exit code 1. The direct include of testing/apache_dav.h leaves this file, and the new header has to supply it. I also need to check the build rule links the shared source into both benchmarks. No new test is needed: both benchmarks still reaching Apache, and exiting cleanly when it won't start, is the check.